Every place that hands a file name to the system converts it on its own, through QFile::encodeName. The names that come back go through their own separate decoding. Nothing guarantees that a name read from a folder or playlist converts back to the same bytes when the program opens it. Songs, playlists and settings with odd byte names should open reliably, and one rule should govern the conversion everywhere.

In the loudness meter, fileSize and measureLoudness each call QFile::encodeName on the path. Then fileSize opens the bytes with O_NONBLOCK and checks S_ISREG, and measureLoudness passes them to BASS for each excerpt. The file list decodes directory entries with QFile::decodeName. Text lines use a different decoder, decodeText. So the conversion in and the conversion out are not defined together, and a name that is not valid in the locale may not survive the round trip. I want one shared FileSystem helper, pathBytes, used everywhere the code now calls encodeName, paired with bytesToText and textToBytes for reading. I am putting it in a platform header rather than keeping the per-file encodeName calls, so that the rule lives in one place.

There is an edge case. A name containing a zero byte should yield no name at all, and the playlist check relies on that instead of testing for '\0' itself. An empty result from open then just fails, which gives nullopt here. This file only needs the include swapped and the two calls replaced. A test should check that pathBytes(bytesToText(raw)) returns raw for undecodable bytes, and that a name with a zero byte gives an empty result.